The small text size used for captions and card details comes out wrong on macOS. It does not follow the platform's own small font, which is 11 points there. As a result, small text and the queue cards built from it look off against native controls. Small text should follow the platform's small font and never drop below 11 pixels. The queue strip's height should fit the fullest card at that size.

Right now smallTextSize asks QFontDatabase for SmallestReadableFont. It takes that font's pixelSize, or converts its pointSizeF at 96/72 when no pixel size is set, then clamps the result to at least 11. That font is not the one the platform uses for small UI text. The fixed 96-dpi conversion also ignores the real screen resolution. I want the font QApplication keeps for the "QSmallFont" class instead, measured through QFontInfo so that pixelSize reflects what actually resolves. Where a platform names no small font, Qt falls back to the default font, and the existing floor of 11 still applies.

The queue strip is also sized from a hard-coded 156. It should be computed from the small font's lineSpacing: eleven lines for the fullest card, plus the card's margins and spacing, plus the scroll bar. A test should pin smallTextSize at 11 or more, and check that the strip's height tracks the small font's line spacing.